A remote computer's window or report always reads printers from that computer's real print scheduler. Tests that build remote machines cannot keep that out: they end up reaching a real scheduler they never asked for. Whoever builds a remote machine should choose where its printers come from, so tests stay isolated and the program and report keep real printers.

Today RemoteMachine holds a LazyPrinters member directly, and its header includes the Linux module header for it. So every RemoteMachine, including those built in the remote-window tests with only a name, facts and an optional link, is tied to the real scheduler lookup. I'll make the constructor take a SchedulerPrinters maker (printersAt) before the optional link. The machine keeps the unique_ptr it returns and exposes printers as a reference to it, so code reading machine.printers probably needs no change. Program::showComputer and the report's reportOf pass platform::modulePrintersAt. Tests pass fakePrintersAt from FakePrinters.h, which ignores the host and returns an empty FakePrinters.

Order matters: the printers reference is bound from the pointer, so the pointer member must be declared first. It is. Both call sites in this test file, with and without a link, need the new argument. A test should pin down that a RemoteMachine built with the fake maker still gives readings and drives as before and never reaches a scheduler.